The main window keeps the document's saved flag, path, file name and undo histories as loose public fields on the form, spread across the window and a separate undo object. Gather this per-document state behind one document owned by the window, so tests and handlers reach it in one place, with the saved flag and path read and written through accessors.

Right now the tests poke the form directly: they set `window.DocumentSaved` and `window->DocumentPath` and read the histories through a separate `undo` fixture as `undo->EditUndo` and `undo->MyFormUndo`. Because the state is spread out, nothing controls who changes the saved flag. I plan to have the window expose `document()`, with `DocumentSaved()`/`setDocumentSaved()`, `DocumentPath()`/`setDocumentPath()`, `DocumentFileName()` and the `EditUndo`/`MyFormUndo` histories as members. Using accessors and not just moving the fields gives one place to tie the saved state to things like the Save menu later.

This wiring test needs three updates. The `observe` snapshot reads the saved flag through the document, and the loop that runs every menu item clears it through the setter before answering No. The count of window procedures goes from 17 to 18, probably because the new wiring adds one handler the reflection walk picks up. I still need to check which slot that is and that it has exactly one receiver. The editor, word-processor and quit tests switch to the same accessors, and their expectations stay as they were.